The benchmark heap counter records every allocation and free in the process from the moment the binary starts. That includes the benchmark framework itself, static setup and other benchmarks, so the live-byte and allocation totals carry noise from code nobody meant to measure. Counting should happen only while a benchmark has explicitly asked for it. Pauses should keep working inside that window as they do now.

Today `allocate` updates `liveBytes` and `allocationCount`, and `release` updates `liveBytes`, whenever the thread-local `pauses` is zero. The only way to exclude work is to pause around it, so everything outside a pause counts, including framework bookkeeping and setup in other benchmarks. I want an opt-in window instead: a process-wide atomic flag that a scoped object sets in its constructor and clears in its destructor. Both hooks check the flag together with `pauses`. A relaxed load is enough, since the counter is only read between whole-object measurements. The flag is global rather than thread-local. That means allocations on other threads are counted during a window, and concurrent or nested windows would clear it early. I assume the benchmarks open one window at a time, but that still needs checking.

There is an edge case. A block allocated before counting began, or during a pause, and freed while counting is on still gets subtracted. I'll extend the existing comment to cover it. Then `BM_PluginHeapPerRule` opens a `Bench::HeapCount` around its loop, and any other benchmark that reads `heapUse` needs one as well, otherwise it reads zeros. A test should pin down two things: allocations outside a window leave `heapUse` unchanged, and allocations inside a window but under a pause are still excluded.